Making a target directory where a hung mount already stands blocks the call: the stat of what is there waits on the unresponsive mount. I want make_directories to look at an existing path the way probe does, within a bound. A mount that does not answer in time should come back as ETIMEDOUT, so a publish or unpublish is not held past its deadline.

Today Host::make_directories(path) does mkdir -p with mode 0777 before the umask and inspects whatever already stands at the path with no bound. If that is a hung mount, the call waits as long as the stat does, and that can outlast the caller's deadline. Probe already handles this case. It keeps only one waiting stat at a time, answers hung once its bound passes, and returns unknown when another probe would have to wait. So I give make_directories a bound (> 0) and have it reuse that same looking, not start a fresh blocking stat of its own. Reusing it also means a stat already stuck on that mount is not doubled.

Every caller has to pass a bound now. The SystemHost directory tests take seconds(5), the fakes need the new signature, and the call paths should probably pass what is left of the call's time. The test goes in the hung-mount probe test, right after the mount is known hung. It asks for a directory at the silent mount with 10s and expects an error with code ETIMEDOUT. Then it checks that the next probe of another mount still answers unknown, because the one waiting stat stays in place.